The test fixture that runs varl-in and then varl-dd on a beam case drives each program through its own ad hoc helper. Other tests run program chains through the shared testing support. This fixture should do the same, so that every test drives varl-in and varl-dd the same way and the fixture stops carrying its own per-program plumbing.

Today ChainRun calls run_input_check on the GBK-encoded beam data, returns early if that fails, then calls the before_dd hook and run_static with the influence answer. ok and result come from those two calls. I want one chain runner to do this instead. I write the data file myself, then pass run_chain the two steps: varl-in with no answers, and varl-dd with "influence = <value>" plus a newline as its input. A callback between steps runs before_dd. Its step index is ignored here, which is fine as long as run_chain probably calls it only before steps after the first. That still needs a look.

ok becomes varl-in's exit code being zero. result is taken from the second run only if one exists, which relies on run_chain stopping after a failed step. complete() should behave as before. A test should check that a bad input case leaves complete() false while good cases still pass, and that the before_dd hook still runs before varl-dd.